The editor base does nothing with the sliders that are bound to parameters. Its slider listener callbacks are empty. Dragging a bound control therefore writes nothing to the parameter, starts no undo step and sends no gesture to the host. The UI scale and the mouse preferences (slider mode, sensitivity, increment mode) never reach the sliders, and the editor cannot report which parameter a control edits. Each product, and the slider tests, would have to route all of this themselves. The editor should handle this routing for every bound slider, so that products and tests get it without extra code.

At present `sliderValueChanged`, `sliderDragStarted` and `sliderDragEnded` are empty stubs, and so is `applySliderMode`. `applyUiScale` pushes the scale to the look-and-feels but leaves a comment that the bound sliders will take it "once they exist". The header has only a placeholder comment where `registeredSliders` and `controlParameterTable` should be. `setUiScale` carries its own hard-coded ladder: 1.25 maps to toolbar 35, 1.5 maps to 42, and anything else falls back to 1.0 and the design toolbar height. The slider test works around all of this with its own `EditorRouting` listener. That listener finds the parameter by casting the slider to `ParamManagerComponent` and wraps the hub gesture inside the processor's host gesture.

I will move that routing into the editor itself. A static helper, `boundParameterIndex`, returns the attached index from the `ParamManagerComponent` mix-in, or -1 for any other slider, so the base never needs to know product control types. A value change calls `setParameterFromEditor`. Drag start opens the host gesture first and then `hub->beginGesture`. Drag end closes them in reverse order, `hub->endGesture` and then `endParameterGesture`, so the hub's undo step sits inside the host gesture. The test can then drop its private copy and use the test editor as the listener. That way the test exercises the real code path and not a duplicate that could drift.

The sliders need a place to register. I'll keep a non-owning `juce::Array<RegisteredSlider*>` with an accessor for the product editor. `applyUiScale` walks it and only calls `setUiScale` on sliders whose scale differs, which avoids needless relayouts. `applySliderMode` builds the drag settings once through `SliderBehaviour::makeDragSettings` and applies them to each slider. I'll also move the scale snapping and window size into `SliderBehaviour` (`snapUiScale`, `getWindowSize`). That puts the rules in one testable place and removes the inline float-equality chain from `setUiScale`. The config text comes from the same snapped result, so the stored value and the applied scale cannot disagree.

The mouse preferences have to reach the sliders on the first frame and again after any change. `reapplySliderMode` already starts true. A new `takeSliderModeChange` runs each frame before `updateControlStates`. It reads preference params 0 and 1 and clears both editor change bits unconditionally, rather than short-circuiting, so that a change to both at once is consumed in one frame and not seen twice. It then applies the mode when either changed or the reapply flag is set. The increment mode comes from the hub config under a slider increment section. It is treated as 1 only when it parses to exactly 1, and as 0 otherwise, which includes a missing or garbage value.

For hosts that highlight the edited parameter, `getControlParameterIndex` should return the bound index first. Failing that, it returns the first entry in a product-filled control table whose component matches and is showing, so a hidden control matches no entry. Anything else gets -1.

Tests should pin down a few things. One drag produces exactly one host begin/end pair around the value writes, and exactly one undo step. A drag that ends where it began leaves no undo step. An unbound slider triggers none of this. Sliders registered before the first frame receive the mode and scale. Changing both preference params at once applies the mode once. Snapping 1.25 and 1.5 keeps the toolbar heights of 35 and 42 and any other value falls back to 1.0, while the window size still works out to the scaled base size plus the toolbar height.